When the connection drops during AppendRecord or InsertRecord with values, the dataset should stay closed. Today the error path tries to put record buffers back and sets the state to browse, even though the dataset has already been closed. It must end up inactive and reopen cleanly as new.

In TDataSet::AddRecord, any exception from CheckRequiredFields or InternalAddRecord triggers the same cleanup. The code rotates the spare buffer back into place, sets FState to dsBrowse and calls ForgetRecordChanges, then rethrows. A lost connection during cmd.Execute probably closes the dataset before the exception reaches this handler. After that, the buffers the rotate touches are likely gone. Setting dsBrowse also leaves a closed dataset claiming a browse state. My fix is to guard that restore with FActive. If the dataset is still active, it rolls back as before. If it was closed along the way, it only rethrows. I prefer this to trying to reconstruct state after a close, because closing already discards the buffers and record changes.

In the lost-connection test table I am adding an "insert by values" case. It loses the connection at cmd.Execute, calls AppendRecord with two values, and expects Stored as the held-at-close result. For every case I am also asserting that State() is dsInactive, not just that Active() is false. That extra check catches a stray dsBrowse. The existing reopen check then confirms nothing is left over.